On a long run (ten thousand stakes or so), the arbitrary-curve compute fills its progress bar while the stakes are worked out. Turning the stakes into row texts and writing them to the grid then takes a noticeable extra stretch that the bar does not show. Cancel cannot stop that stretch either. The progress should cover the whole job, and cancel should work at any point up to the write while still leaving the grid and the next-row position as they were. The write itself should also be quicker. The straight-section window has the same problem and needs the same fix.

Today `OnComputeClicked` calls `ComputeRun`, which opens its own progress with `count + 2` units. It steps that progress every `StakesPerProgressStep` stakes through `ProgressSteps`, and an empty result means the user cancelled. Once the run passes the writable check, the window opens an update batch, writes the headers, and calls `WriteStake` for each stake from the first row downwards. `WriteStake` sets the chainage text the stake already holds and formats every other number as it sets the cell: two rounded coordinates, up to four side-stake coordinates, the azimuth text and the line-type text. The note beside `StakesPerProgressStep` justifies this by saying writing the rows is quick even for a full sheet. For the arbitrary curve, that is not true. Building a row's texts costs about as much as the stake's Simpson sum, so roughly half the work happens after the bar has finished, and none of it can be cancelled.

My fix is to split the job into three phases: compute the stakes, make every row's texts, then write. Only the first two get progress and cancel. Writing stays inside the batch and does no formatting, so a cancel during text-making returns before any cell or `nextRow` changes. The straight-section window needs the same two-phase progress. Rather than hand-build a `Progress` plus `ProgressSteps` in each window, I want one shared `RunProgress` object. It takes the UI, the owning window, the stake count, and a weight that says how costly one row's texts are compared with one stake. It exposes `StakeDone` and `RowDone`. I'd give the arbitrary curve a weight of 1 and the straight section a weight of 8, since its nine fixed texts cost far more than its few products. Once every window uses `RunProgress`, `StakesPerProgressStep` and its note should go.

`ComputeRun` now takes the progress as a parameter instead of opening its own. A new `StakeRowTexts` returns a fixed nine-slot array. When an offset is zero, the two slots for that side stay empty. `WriteStake` takes that array by reference and moves the strings into the cells. It skips columns 4–5 when `in.left` is zero and 6–7 when `in.right` is zero, so those cells are left alone exactly as before. The direction-unset `Refuse` stays where it was in `WriteStake`, after the chainage cell is set.

The rows are written from the last one upwards, so the sheet grows to its final size on the first write instead of one row at a time. I need to check that this keeps the row numbers and `nextRow` the same. The old code wrote stake i to `FirstResultRow + nextRow` with `nextRow` starting at `firstRow - FirstResultRow`, which is `firstRow + i`. Afterwards `nextRow` ended at the start value plus the number of stakes. I'll write stake i to `firstRow + i` and set `nextRow` to that same end value once the loop is done. The check that follows, where a repeated chainage closes the run as a blank row, reads the same cells as before.

A run can stop early when a stake repeats the chainage above it. So there can be fewer rows than the `count + 2` that the stake phase was sized for. `RowDone` is counted against the rows actually made, which means the final done value must stay at or below the total and never overrun the bar.

The existing cancel test should change from two cancel points to four: two while stakes are computed and two while texts are made. For each cancel, the test should assert that the grid snapshot is unchanged, `nextRow` is unchanged, and the cancelled progress's last done value is strictly larger than at the previous cancel point. Since the steps now depend on the weights, exact multiples of the old constant no longer apply. An uncancelled run should take four steps and end within its total, and the `K200+50` row should still land where it did.